Three small faults in the script layer want fixing. When a script error's report holds a line cut at its length limit, such as a stack frame whose source name is very long, the cut drops the line's end, so the next frame's "Src:" runs onto the same line. A note such as a missing script file is written to the debug output without ending its line, so the next script error is glued onto it. And closing the interpreter state that is currently active can leave the freed state as the current one. Reports and debug output should stay line by line, and closing must never leave a dangling current state.

The error report is built frame by frame. Each line is limited in length, and the whole report is limited by LuaScript::kReportLimit. A chunk run through RunString probably takes the chunk text itself as its source name, so a chunk with a long trailing comment gives a frame line far over the per-line limit. The cut seems to truncate the line together with its newline, so the next "Src: " starts mid-line. The fix is to cut the line's content and then always add the line end. I would rather do that than raise the limit, because any limit can be overrun by some source name. The cut has to leave room for the newline, so a cut line still stays strictly under the limit.

The debug output for a note, such as "Missing Scriptfile: nothere.scr", seems to be written without a trailing newline, while the following "ScriptErr: Missing parameter 1 at line 2" line does end its own. The note's writer should end its line the way the error writer does. The note list the tests already read, where the first entry is checked by its prefix and for the file name inside it, should keep storing the text without a newline. Only the debug stream gets the line end.

For closing, lua_state is a global that LuaStateScope sets and restores. If Close frees a state that lua_state still points to, later code would use freed memory. Close should clear lua_state only when it equals the state being closed, and leave it alone otherwise. An outer scope's state must survive another script being closed inside that scope. When the scope later restores, it puts back whatever it saved. That still needs a look, in case a scope opened on the closed state restores a dangling pointer on exit. The test only checks lua_state and IsOpen right after Close, so I should check the scope's destructor path by reading it.

The tests should pin these points down. In a report with a very long source name, every "Src: " is preceded by a newline, there are at least three frames (Error, f and the chunk), and every line is shorter than the limit. The stderr text of the missing-file case should contain the note's line followed directly by the missing-parameter line. Closing a non-current state should leave the outer state current. Closing the current state should leave lua_state null and the script not open.